Converting an older project whose picture is 192 pixels wide puts points in the wrong place. Its picture sits centred on the canvas rather than starting at the left edge. Points should convert by where the picture really is, so old projects line up after conversion.

ConvertPoint scales a point by the ratio between the source picture and the target size. For the narrow render state there is a canvas margin left of the picture: {209, 143} maps to {318, 238}, and a point in that margin is clamped to column 0. For a 192-wide picture that assumption is wrong. The picture is centred, covering columns 24..215, so picture coordinates start at 24. Today I think column 24 gets read as 24 picture pixels in, which shifts and misscales everything. The fix is probably to subtract the horizontal centring offset, worked out from the canvas and picture widths, before scaling.

The target side needs the same care. Converting {120, 72} to 180×144 should give 30 + 90. That looks like the target picture is also centred with a 30-column offset, with the midpoint of the old picture landing on the midpoint of the new one. I need to check that the offset is added back on output too.

Tests should pin the left edge (column 24 maps to 0), the right and bottom corner (215, 143 maps to 318, 238), and that centred case. The existing narrow cases must still pass, including the margin clamp.